The command-line tools open every model book, even ones a command never uses. Examples are the valuation for expert-xml, or everything beyond parameters and history for an import into a new dossier. Commands should open only the models they need, so they load less and recalculate less.

Today OpenDossierModels first releases the books. It then walks every slot from biParams to biPersonnel and reads each model file that exists into a fresh TBook, skipping only slots whose name is empty or whose file is missing. The caller has no say in which slots get loaded, so OpenModelsForTool, LoadDossierForTool and OpenNewDossier always load the whole set.

I'll add an optional per-slot predicate to OpenDossierModels and treat a slot it rejects exactly like a missing file: the slot is skipped and so stays empty. An empty std::function keeps the current behaviour, so other callers don't change. I prefer a predicate to a fixed list because the tool side can map its own choice of books onto slots in one switch. That choice is all, all but the valuation, or parameters plus history. The header comment needs to say that rejected slots are emptied, and it needs an include for functional. A test should check that a rejected slot stays null while accepted slots still read.